Copying into a folder that belongs to the user but is read-only for them works for local copies, because the folder is made writable for the moment and then given its mode back. Copies that reach the target through the agent fail with "Permission denied" in the same case. Both paths should behave alike: the copy lands and the folder keeps its original mode afterwards.

The copy code here has a private WritableFolder class. It checks that the folder is owned by the effective user and lacks S_IWUSR. If so, it adds that bit with chmod and restores the old mode in its destructor. The agent's PendingTemporary::Create and CreateLink do not use it, so mkostemp or the link creation just returns EACCES. I will move the class unchanged into its own platform header, include it here so the existing use keeps working, and hold one in PendingTemporary as a unique_ptr member. That way the folder stays writable for as long as the temporary waits in it, not just during one call.

On EACCES, Create calls Open and retries. mkostemp overwrites the Xs, so the path must be reset to the saved pattern first. CreateLink continues its loop on EACCES after Open. Open returns false once it has already changed the folder, so a second EACCES falls through to the error return and cannot loop. A folder owned by someone else still fails.

The agent tests should cover an owned read-only folder and check its mode afterwards, plus a folder owned by someone else, which must still be logged as "Permission denied". Running the suite as nobody needs the ssh and agent programs found beside the test binary.